Writing binary data through the fs plugin is wasteful today. The page wrapper sends the bytes of writeFile as a JSON value inside the arguments, where each byte can grow to as many as six characters, so large files cost far more to send and parse than they should. The page should instead be able to send the bytes as one raw body: the arguments, then the file's bytes unchanged. Existing JSON calls must keep working, and a badly framed raw body must be refused with a clear message.

Right now `write_file` and the handle-based `write` both get their bytes from `read_data(call, "data")`. That reads them out of the JSON body, either as a string or as an array of numbers, so large payloads are bulky. `CommandCall::body` can already hold `RawBytes`, and the page is about to send `writeFile` as a Uint8Array of the arguments' JSON text, a line feed, then the bytes. I'll add a helper, `take_raw_data`, that both commands call before `read_data`. For a raw body, it splits at the first line feed. It parses the prefix with `base::parse_bounded_json` and requires an object. That object becomes the call's body, so path and handle parsing continue unchanged, and the rest comes back as the data. For a JSON body, it does nothing and `read_data` runs as before. Compact JSON text contains no raw line feed, so splitting at the first one is unambiguous, and the bytes may themselves contain line feeds or NULs.

The fs test fixture's `call` only takes json, so I'll add `call_body` taking `pane::InvokeBody` and have `call` forward to it. The tests should cover several things. A raw write whose bytes include NUL, line feed and 0xff must land exactly. Three malformed bodies (no line feed, a non-object prefix `[1]`, unparseable `{`) must all give the single "args" refusal. A valid `{}` prefix must still fail on the missing `path` key, which shows the parsed arguments reach normal validation. The page-script test for writeFile moves from a JSON-args expectation to checking the raw Uint8Array body.